Kept inflate points along a deflated entry are spaced 64 MiB apart, which is too coarse. A large ODS table cannot start its second half near its middle, so reading that half inflates a lot of content that is thrown away. Points need to sit much closer together. Memory must still stay bounded on huge entries, since each point holds about 90 KiB of inflater state. A reader that has learned which places it will start from again should also be able to see which points exist and drop the rest.

Today passedPoint keeps a new point once the content passed reaches the last kept point plus kPointSpacing, which is 64 MiB. For a table of about 16 MB there is no point inside it at all, so a split at its middle has nothing to start from. I want a smaller base spacing of 8 MiB. A fixed small spacing would make the number of points grow linearly with the entry's size, though. So the gap grows with the content passed: the maximum of kPointSpacing and lastKept / 16. That keeps any entry to a hundred points or so.

The threshold can no longer be read from points.back(), because readers will remove points. If I went by the last remaining point, dropping points would make the stream keep new ones all over again. So EntryPoints gets a lastKept field that records the offset of the last point kept, whether it was later dropped or not. It starts at 0, as before.

The rest of the API is two new calls. pointsKept(name) returns the offsets of the points in order. letGoOfPoints(name, from, to, keep) erases the points whose offsets fall in [from, to), except those listed in keep. Both hold pointsMutex_ and do nothing when the name does not resolve or no points are kept for that entry. The ODS outline scan will use them when a table closes. It picks the point nearest the table's middle as the split and keeps the last point at or before the body start, the split and the body end. Then it drops the others since the previous table's end.

For tests, the entry test should check that pointsKept reflects the erase after letGoOfPoints. It should also check that streams with skips near removed and retained points still return the right bytes. An ODS test should confirm that each table's split lies within an eighth of its content of the middle. It should also confirm that only the splits stay as points before the second table's body end.